The Pascal-script engine sources do not follow the project's formatting style. Trailing-comment spacing, line lengths, one-line `case` bodies, inline function bodies and long initializer tables are all laid out by hand, and inconsistently. That makes the formatter's output noisy on any later edit and hides real changes in review. Please bring the compiler file, and the rest of the script engine sources, into line with the project's formatter output. Behaviour must not change at all: every script should compile and run exactly as it does now, with the same error messages.

The script compiler works, but its layout does not match what the formatter produces. Trailing comments after closing namespace braces use one space where the style wants three. The comments on members such as `routine` and `constants` are aligned by hand. Several lines run well past the column limit, including `isWord`/`isSymbol`, the `expectWord` error call, the routine-prescan condition, and the argument-count `CompileError`. The `switch` in the primary-expression parser puts each `case` body on the label line. The type table in `typeNamed`, the reserved-word list and the `relations` hash are aligned by eye, unevenly. Anyone who touches this file with the formatter enabled gets a dozen unrelated hunks. That is the problem I want to remove.

The cause is simply that this code, and probably the sibling engine files, were written without running the formatter. I see the same symptoms elsewhere in the engine: `case X: return ...;` on one line in `typeName`, `toText`, `varTypeName` and the variant conversion helpers, long one-line overrides in the variable-expression nodes, and `} // namespace` with one space. So I will reformat all of them in one pass rather than just this file.

I am not tweaking the formatter settings to match the existing hand layout. That would mean the settings describe one module rather than the project. I am also not reflowing by hand. I will run the formatter and accept its output, even where it is a little unusual. One example is the chained ternary for `Flow::Exit`/`Break`/`Continue`, which now breaks before each `?`/`:` with aligned operands. Another is `template <class N>` joining its declaration line. Hand edits would only drift again.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics sit close together. In the primary-expression `switch`, the `Kind::End` case calls `error(...)` and then falls through to `default: break;`. Splitting onto separate lines must keep that fall-through exactly, with no `break` or `return` added. The ternary chain must still associate the same way, so "exit" gives Exit, "break" gives Break, and anything else gives Continue. The reformatted `CompileError` constructions must keep the same `.arg` order and the same line/column arguments. The string literals in error messages must come through byte-for-byte, since users and tests match on them. The keys in `typeNamed` and the reserved-word list must be unchanged. Only the whitespace between entries moves.

Nothing else needs to change beyond the other engine sources getting the same treatment. No headers, APIs or call sites are affected. I will review the result as a whitespace-insensitive comparison to confirm that only line breaks and spacing moved. After that, no differences should remain, since the split functions keep their existing braces and the re-wrapped expressions keep their tokens.

For testing, the existing script tests should pass untouched. In particular I want tests that pin the error texts: "'%1' expected but '%2' found", "Expression expected but end of file found", the argument-count message and "Variable required for var parameter". I also want coverage of Exit with and without a value, Break and Continue, and a declaration using each type name from `typeNamed`. A formatter check over the engine directory should then report no changes, so the layout stays put from here on.